The program cannot read or write waypoints and tracks as Street Atlas 7.0 text files, so people using that mapping software cannot exchange data with it. Add a selectable "StreetAtlas" format for waypoint and track reading and writing, alongside the existing formats such as Gardown.

Right now formats_register wires each text format into four branch tables: wp_read, wp_write, track_read and track_write. Gardown is the last one registered before the selfil hook, and nothing answers to "StreetAtlas". I give the new format its own header and four functions, registered under that word in all four tables, the same way Gardown is. A single dispatcher with a format switch would break the per-format pattern the rest of the code follows. The parsing and writing code belongs in the new format's source file, and the build probably needs that file added too.

The expected files are plain lines of "lat,lon,text" ending in CRLF. Latitude and longitude are written to five decimals, with longitude padded to three integer digits. For waypoints the text is name and comment joined; the test wants the name to be taken from the start of the text on read and everything to be uppercased. The file names no datum, so reading should ask via dialog 2990. A blank line must not become a waypoint. Times come back as 0 and altitudes as -32768. On a track, only the first point carries text and starts a section. Commas inside the text must survive, so the parser splits on the first two commas only. Tests should pin down the exact written bytes, a round trip for both waypoints and tracks, and a fuzz run over damaged files.